Archives with more than 65,535 entries, or entries that use ZIP64 fields, cannot be listed or extracted correctly today. Entry indices are 16-bit throughout the archive's public calls, so higher entries are out of reach and loops over the whole archive cut short or wrap. I want every entry of such an archive to be countable, inspectable and extractable by index, with the same behaviour as now for ordinary archives.

Right now the archive code talks to the central directory through its `headers` vector and through `GetHeader`, which returns a pointer. The host system in `ReadDirectory` comes from `GetHeader(0)->GetSystem()`. `Close` and `GetCount(true)` iterate over `headers` directly. `GetEntryInfo` takes a `std::uint16_t` index. That narrow type is the real limit: an index past 65,535 cannot even be passed in, and callers such as the extraction loop use the same type for their counters.

The central directory is being reworked for ZIP64. Callers must stop reaching into a `headers` container and ask it by index instead: `GetCount`, then `GetHeader(index)`, which now yields a reference rather than a pointer. In `ReadDirectory`, I take the system from the high byte of the first record's `versionMadeBy` through `GetRecord(0)`, so the archive no longer needs a full header object for it. `Close` and `GetCount(true)` become plain index loops over `GetCount()`, casting to `std::size_t` for `GetHeader`. `GetEntryInfo` widens to `std::uint32_t` and copies the referenced header. `OpenEntry`, the extraction run and `DataEndBeforeNextRecord` widen the same way, so no 16-bit index is left between them.

Tests should cover several cases:
- An archive with more than 65,535 entries, where `GetEntryInfo` and extraction reach the last one.
- `GetCount(true)` still leaving out directories.
- The Dos, Unix and OS/2 systems still being recognised from the first record.
- `Close` with `updateTime` still taking the newest entry time.